Every dialog builds its push buttons with its own copy of the same steps: create the button with a caption, set its object name, turn off auto-default. Some do it in a local lambda, some in a file-local helper, and some inline. I want one shared way of doing this, so all dialogs build buttons the same way and a future change to button setup happens in one place.

In the toolbar dialog, frmToolbar's constructor defines a lambda, makeButton, that captures this and builds cmdSelectAll, cmdDefault and Command1. Other dialogs do the same thing in other forms. frmPlayers and frmSelect each have a file-local button helper, though one takes a const char caption and the other takes a QString. The generator dialog has its own makeButton. frmLogStat, frmHistory, frmHighScore and frmSesStat repeat the three calls inline. Each copy sets the object name a slightly different way: QLatin1String, QString::fromLatin1 or QStringLiteral. I plan one platform header with a QtButtons::makeButton(parent, name, caption) that takes a QString caption. Each dialog file then adds a using-declaration so the calls stay short.

The lambda always parented to this. The shared function takes the parent explicitly, which matters for frmSesStat's cmdRefresh, which lives on the details tab widget. Object names must come out the same, because other code probably looks buttons up by name. A test should create a button and check its caption, its objectName, its parent, and that autoDefault is false. Setting setDefault on lbPlay afterwards should still work.